The transport benchmarks fork a child and compare the library's stream and round-trip numbers against a plain-descriptor reference. These comparisons are unreliable today. The scheduler sometimes puts the parent and the forked child on the same processor and sometimes on different ones. Wake-up cost differs a lot between those two cases, so one run's ratio cannot be compared with another's. I want every run of these benchmarks to use the same placement of the two processes on machines with at least two processors, so that the ratios mean something. On a single-processor machine the benchmarks should still run unchanged. The benchmark process's own processor set must be left as it was once each run finishes.

Each of the four benchmark functions (library_stream, reference_stream, library_rtt, reference_rtt) follows the same pattern. It takes the start time, forks, and has the child close one end of the socket pair and act as writer or echoer. Meanwhile the parent reads, or sends and waits. Nothing controls where either process runs. A round trip, or a wake-up of a blocked reader, costs very differently when both processes share a processor than when each has its own. So the library-to-reference ratio partly depends on how the scheduler happened to place the pair.

I want a fixed placement: parent on one processor and child on another, the same two every time. To get this, the parent reads its current affinity mask with sched_getaffinity. If that fails, or the mask has fewer than two processors, it does nothing. Otherwise it picks the first two set processors and pins itself to the first before forking. The forked child inherits the parent's single-processor mask and then re-pins itself to the second. That means the parent must know both choices before the fork and hand them to the child. I bundle this into a small non-copyable object created right before fork(), with a child() method the child calls first thing. Its destructor restores the saved mask in the parent when the function returns, so the benchmark process is not left pinned to one processor for later runs or other code.

Pinning both processes to the same processor would also give a fixed placement. But that would measure a setup that real deployments seldom use. Two distinct processors is the more meaningful fixed point, and skipping the whole thing on single-processor machines keeps the code harmless there. I use the first two processors in the allowed mask rather than any hard-coded numbers, so a restricted cpuset (a container, or running under taskset) is respected.

Edge cases need care. If pinning the parent fails, nothing should be restored and the child should not pin, so I record a pinned flag and gate both the destructor and child() on it. The child's pin may fail; then it stays on the parent's processor, which is no worse than today. The child exits through _exit in these functions as far as I can tell. Even if it doesn't always, the destructor's restore running in the child would do no harm. The object is declared after t0 is taken, so the two affinity calls fall inside the timed span. They are cheap next to the message counts involved. I also need to include <sched.h>, and on glibc CPU_COUNT and the sched_*affinity calls need _GNU_SOURCE, which g++ defines by default.

There is little to pin down by a test: this is benchmark code. What I can check by hand is that the benchmark still runs and completes its counts on a single-processor mask, for example under taskset with one CPU. On a multi-processor machine the parent's affinity after a run should equal its affinity before.